The archive benchmark switches off a block of global configuration options, numbers 52 through 59, before it fills its synthetic database. This changes shared settings for the whole run and measures an unrepresentative setup. The benchmark should build its project under default configuration, without that setup step.

Right now the callback handed to SyntheticProject loops n from 52 to 59 inclusive and calls Config->SetOptionBool(n, false) on each. Only after that does it call FillSyntheticDb and AddMediaRows. Those are bare numeric option indices on a global object, so what each one controls is unclear from here. The effect also probably lasts past project creation, into the measured restore work. I want the benchmark to run against the settings a real project would have, so I'm deleting the loop. Wrapping it in save-and-restore logic would keep a hidden configuration dependency.

With the loop gone, Config is no longer used here, so the include of core/Configuration.h goes too. I still need to check that nothing else in this file relies on that header indirectly. I also need to check whether any other bench or shared helper expects those options to be off. A useful check is that the project builds and restores cleanly with default options, and that row and media counts still match run.size and mediaCount.